Calling QUlvo::connect more than once on the same object, for example to reconnect after a failure, leaves every client signal handler connected once more each time. After a second call, connected, disconnected and TLS-error handling all fire twice. Repeated connect calls should behave like a single one, with each handler running exactly once per event.

Right now QUlvo::connect wires the QAmqpClient signals (connected, disconnected, sslErrors, and sslErrors to the client's own ignoreSslErrors) with plain Qt::DirectConnection every time it runs. Qt does not dedupe those connections, so each extra call adds another copy. amqp_connected and amqp_disconnected then run several times per event, which probably means duplicate queue or consumer setup and doubled receive signals. I could guard with a member flag or disconnect everything first. But OR-ing Qt::UniqueConnection into the connection type is the smallest fix and keeps the setup in one place. It works here because every connection uses a member-function pointer, and UniqueConnection needs those, not lambdas.

I'll build one combined type and use it for all four connects, including the ignoreSslErrors one. A test should call connect on one session twice and check that a single uplink arrives exactly once. Anything else that depends on receive counts probably needs a look too.